Opening a CloudFormation deployment's editor matches the stored instances to the deployment's projects, for example after a project was renamed or removed in another window. Today that match lives only in the window: the editor opens marked unsaved and closing it asks whether to save, although the user changed nothing. A database password that older versions kept in the settings has the same problem when it moves to the secret store. Both should be stored at once. The window should open clean, closing should ask nothing, and reopening should show the same. When nothing needs matching, nothing should be written.

Today `updateFromItem` builds the pane's settings through `workingSettings(bool& reconciled)`. When `Keys::reconcileInstances` changes the instance list, the function writes the entries into a copy of the deployment info, sets `reconciled`, and the caller calls `markDirty()`. The store is never touched. The existing test, `OpeningTheCloudFormationPaneStoresNothingUntilSave`, pins exactly this. Each case carries an `unsaved` flag that must equal `isDirty()`. The test answers "Don't Save" on close and expects one alert when unsaved. It lets `anotherEditorSaves` write the whole store and checks the deployment data stays as stored. Only an explicit `saveChanges()` after a reopen brings the store in line.

That is the wrong model. The match is not an edit by the user. It follows what other windows did to the projects. Marking the window dirty makes the user answer a question about changes they never made. Leaving the store stale also means every other reader of the deployment sees instances that no longer fit its projects. I considered keeping the match window-only and just not marking it dirty. That would show one thing and store another, and every reopen would redo the match. Storing the match right away is the only version where the window, the store and a later reopen all agree. So `workingSettings` becomes `matchedSettings`, which writes the matched instances through a store-now path. The `markDirty()` calls go away from both branches of `updateFromItem`, including the same-account branch that only redraws.

The store-now path has to actually save, not leave changes pending in the context. Otherwise another editor's save would carry them, or a close would discard them. The test pins this with `context().hasChanges()` being false after opening. Where the match changes nothing, nothing may be written. I check this by comparing `deploymentData()` to the original string against a renamed `matched` flag per case, in place of `unsaved`. "No project, nothing stored" must stay byte-identical.

The rewritten test opens the pane and expects the shown instances, a clean editor, no pending changes, and stored instances equal to the shown ones. A small `storedInstances` helper reads them back through `Keys::instanceEntries`. Closing must raise no alert. Reopening must show the same list, stay clean and leave the deployment data unchanged. That proves the match is idempotent and a reopen writes nothing. The `reopen` helper, the "Don't Save" answer and the `anotherEditorSaves` step no longer serve this test. I also rename the screenshot, since "matched-unsaved" no longer describes anything.

The legacy database password is the same kind of migration. An older settings blob has `"password":"old-password"` on an `rdsPostgres` resource. On opening, the password should move into the secret store, and the stored settings should name the entry through `passwordEntry()`. The plaintext must be gone from `deploymentData()`, and the window must stay clean with no alert. Because the secret-store write probably happens asynchronously, the test polls until the stored entry name appears. The test needs `registerCloudFormationDeployer()` so the password entries get their names, which means including the deployer header.

One edge case is easy to miss. If the entry were treated as belonging to the window, tearing the window down might remove it while the stored settings still point at it. So the test closes all editor windows, waits, and checks that `SecretStore().lookup` with `passwordEntryKind` still returns the password. The controller probably needs a careful look at how it cleans up secrets it created during a session, so that a migrated entry counts as stored rather than as pending.